The chip, xnes and protobass instruments each carry their own copy of the same section loading code: the length check, the 64-byte name and the parameter block. Saving and small playback helpers are duplicated the same way. A fix to one copy can miss the others. They should share one path, with older, shorter parameter blocks still loading.

Xnes::Load and Chip::Load each read the section length, pass it to AcceptSectionLength, read and terminate the 64-byte name, then read length - 64 bytes through kfread with no upper bound. Protobass::Load reads sizeof params whatever the length says. Xnes::Save and Chip::Save write kXnesSectionLength or kChipSectionLength, the name and the block. I want one load helper and one save helper in the section layer next to WriteSectionHeader, taking the accepted lengths, the block, its size and the float spans. I am not making an instrument base-class method, because the callers still need their own follow-up: ApplyVoiceCount, and clearing tableRefs in Protobass. Protobass::Save keeps its own body for now.

The load helper reads min(length - 64, paramsSize) bytes, and nothing when the length is 64 or less, so a shorter older block leaves the later fields as they were. Save writes 64 + paramsSize, so I need to check that this matches the old section-length constants. I also move CurvePoint, SafeVelocity (renamed BoundedVelocity) and LimitPeriod into the shared header as inline functions. Tests should cover each accepted length, the name's termination, the untouched tail after a short block, and a save-load round trip with the same bytes.